The test suite has grown repetitive. Several tests restate what neighbouring tests already pin down, which slows reading and maintenance. The real-world format tests should be trimmed to cases that each add something, without losing any behaviour the suite actually guards.

The real-world format tests include a case that sets the read options' elements to "ABCDEFGHI". It rewrites every digit of the sample puzzle as the matching lower-case letter 'a' to 'i', reads it, and checks that the givens equal the digit reading. So it exercises two things: a custom element alphabet, and case-insensitive matching against it. The test just before it already loops over every variant of the same puzzle and expects identical results. This trimming is part of a wider cleanup, alongside folding the blank-grid-is-stuck check into the naked-single test and moving the UI tests onto a shared harness.

The risk is the case-folding part. Before I delete this test, I need to confirm that another test, probably among the format variants or a parser unit test, still reads lower-case letters against an upper-case alphabet. If nothing does, I should move that one assertion somewhere else rather than lose it. Nothing else in this file depends on the test, so removing it needs no other edits here.